A crafted MP3 whose ID3v2 tag holds thousands of frames with the same identifier makes loading and saving do work and allocate an object for every one of those frames. Every picture in such a tag also reopens the file and rereads the whole tag, so a tag full of pictures is read over and over. Such a file should load and save in bounded work. Frames past a sane count should not be taken apart but should still be written back unchanged. If an ID3v2.3 write cannot keep those bytes as they are, it should fail with a clear reason.

Today parseTagData walks every frame in the tag, and each one becomes a TagId3v2Frame pushed into the frames list. On the picture side, PictureFile::read opens the file, checks its size and mtime, and calls ReadFrameAt for each picture. ReadFrameAt reads the header and then the whole tag into a fresh buffer every time. With N pictures that is N full reads of a tag that may be megabytes long.

For the frame count, I keep a per-identifier counter in an unordered_map during the load loop, keyed on the first 3 or 4 identifier bytes depending on the header size. Once any one identifier passes MaxFramesPerId, I stop parsing. The bytes from that frame to the end go into the raw view as a shared remainder, with trailing zero padding trimmed because the save pads again. The start of the function must now call m_rawView.clear() rather than frames.clear(), so an old remainder is dropped too. I prefer this to rejecting the tag outright, because the user's other frames stay editable and nothing is lost. A remainder from a v2.2 or v2.4 tag cannot be written into a v2.3 tag unchanged, because the frame layouts differ. So the parser reports that through remainderRefused after a failed pack. That lets the caller name the reason rather than writing something wrong; the pack code and the message still need wiring.

For the pictures, I split ReadFrameAt into ReadTagData, which fills a TagData struct with bytes, strategy, size form and unsynchronisation flag, and FrameAt, which decodes one frame from that struct. ReadFrameAt becomes a thin wrapper over the two. PictureFile::readAll sets up a Batch under the mutex. The first picture to read fills the Batch with TagData after the identity check, and later pictures reuse it. The Batch is reset when readAll finishes, whether it succeeds or fails, so nothing stale survives the batch.

Tests should build a tag with more than 4096 frames of one id. They should check that the load stays fast and a save round-trips those bytes exactly. They should check that a v2.4 source saved as v2.3 fails with the clear message. They should check that many pictures still read correctly and that a file changed between load and read is still reported as changed.